The game window keeps rendering its picture on every due tick even while it is minimized, covered or unmapped, and it ignores the display it is actually on: moving it to another screen or changing the refresh rate leaves pictures paced for the old rate. When the window is uncovered after the game has ended and the timer is stopped, the last picture is not redrawn. Also, a shell blast that happens in a tick without a picture never shows its fireball. Pictures should follow visibility and the current screen's rate, and no visible blast should be lost.

Today `TimerMainDue` hands whatever `timerMainSchedule_.Advance` returns straight to `TimerMain_Timer`. When that is true the frame makes `renderContext_` current on `picture1_`, follows the pixel ratio and draws through `draw_`. Otherwise the whole frame runs against `noDraw_`. That has two consequences. A hidden or minimized window still costs a full GL frame at the display rate. And anything drawn only in a tick without a picture is simply gone. A blast is the visible case: the shell is deactivated in that tick, and its fireball never reaches the screen.

For the lost fireballs I want the non-picture ticks to draw into a `FireballKeeper` instead of a null draw. The picture ticks then draw through a `PictureRecorder` that wraps `draw_` and replays the kept fireballs into the next picture, then forgets them. `noDraw_` stays, but only for the wind timer. The recorder also remembers the last picture, so it can draw it again. I need that for an expose event that arrives while `timerMainEnabled_` is false, either before the first start or at the game's end with the message box up. A frame cut short by that box has drawn nothing on screen, so replaying the last one is the honest picture.

Visibility gets its own check. The picture is seen only when both the form's native window and `picture1_` report `isExposed()`. If either is false the tick runs without a picture, and the kept fireballs are cleared, because nobody will see them and the next visible picture should not show stale blasts. I catch `QEvent::Expose` in the existing `eventFilter`, on `picture1_` or `windowHandle()`, and the filter probably already sees both since it watches them for keys. That is better than polling, because expose also fires on restore and rescale. When the picture becomes seen I ask the schedule for a picture at the next tick rather than drawing inside the event, so no frame starts inside another. `pictureSeen_` lets `trace_` note the moment the picture comes back.

The refresh rate should come from the screen the window is on. At construction I follow `picture1_->screen()` and connect `QWindow::screenChanged`. For each screen I keep one `QScreen::refreshRateChanged` connection in `refreshRateChanged_`, disconnected on every move so old screens stop steering the schedule. The lambda reads `picture1_->screen()` afresh rather than capturing the screen. A null screen must not be connected, though the interval is still passed through `PictureInterval`, which needs a look to make sure it copes with null.

The schedule itself needs `SetPictureInterval` and `PictureAtNextTick`. Only making `renderContext_` current on `picture1_` and the pixel-ratio step move into a shared `MakePictureCurrent`, so the expose path and the frame path set up the context the same way.

Tests should pin down the schedule behaviour. A rate change should take effect counted from the previous picture, in both directions between 30 and 60 Hz, and an explicit request should yield a picture at the very next tick, with the display rate resuming from there. On the GL side, a fireball from a tick without a picture should appear in the next picture and in no later one, and that tick should leave the back buffer untouched. When every tick is a picture, drawing through the recorder should match the plain frame draw pixel for pixel.